The screen-font warm-up that runs after the first frame is shown lives in the host layer under the vuvar namespace. It only sequences font loading on a platform run loop, so it belongs with the other platform graphics code beside text layout. Hosts and other platform code should be able to reuse it without depending on the host layer.

Right now this file includes host/ScreenFonts.h and, in the firstFrameShown hook built by hooksFor, calls vuvar::prepareScreenFontsAhead with platform::RunLoop::main(). That call sits right after platform::WebEngine::shared().preload(). The function only takes a platform run loop and readies fonts one at a time. That makes it graphics plumbing like platform/gfx/TextLayout.h, not host policy. So I'm moving the header to platform/gfx and the function into the platform namespace. I'm keeping the name and the run-loop parameter so callers only swap the include and the qualifier. The hook's order stays as it is: web engine preload first, then font warm-up on the main run loop.

Other callers of the vuvar version will probably need the same edit. The build files also need updating so the source compiles in the platform library. I'm not keeping a forwarding alias in vuvar, which keeps the dependency direction clean. A test should check that firstFrameShown still triggers font preparation on the main run loop after the web engine preload.